Two places that resolve event-list lines against RND_CHEM.dbf have the same logic copied into each. One is the trend-versus-time event sorting and the other is the EPA score sheet's event ID list. Each strips the "prefix:" from the line text to get the description, trims the stored RNC_ID, looks it up, and shows an "ERROR - Event … was not found in RND_CHEM.dbf: <where>" message on failure. The two copies should behave identically and stay that way. Each caller's current message and fallback values must be kept.

Today SortedEventsOfList loops over the list items. For each item it derives a description from the text after the first colon, or from the whole text when there is no colon, and trims it. It takes the RNC_ID from the item's Qt::UserRole data and, if that is non-empty, tries LocateField on RNC_ID. On success it reads RNC_ID, RNC_DESC and RNC_SDATE. On failure it shows the error message naming TrendsCvsTForm.DefineEventsForAbscissaArray and keeps the kNoID/"undefined" defaults. CreateEventIDlist in the score sheet code repeats the same parsing, lookup and message with a different location string, then pushes kNoID and "undefined".

I'll pull the shared part into one function in this file: parse the line, locate it, show the message and return false on a miss. I'll declare it in the shared header next to SortedEventsOfList, which means forward-declaring QListWidgetItem and pd::DbfTable there. Each caller keeps its own fallback handling. That is why the helper returns a bool and takes the `where` text, rather than also filling ids and descs: the two callers collect different fields and default differently. Taking the item rather than the list keeps it usable for both loops. The table stays open and positioned on the found record after a true return, so callers read fields directly, exactly as before.

Edge cases stay as they are. An empty or whitespace-only ID skips the lookup and reports. A line without a colon uses its whole trimmed text as the description. Only the first colon splits the text.

A test should check that a known ID resolves and sorts as before. It should check that an unknown or empty ID yields the exact message with each caller's location string, and that each caller then uses its own fallback values.